The rendering tests spell out the same pixel colours again and again, either as raw Rgba literals like Rgba{} or {255, 0, 0, 255}, or as per-file constants such as red, white, kRed or kClear. This is noisy and lets the copies drift apart. The tests should share one set of named colours so every assertion says plainly which colour it expects.

In this render-utils test, DrawTexturePlacesTheCoordinatesAtTheirCorners checks that nothing lands outside the textured rectangle by counting pixels equal to a default-constructed Rgba{}. That works, but a reader has to know that Rgba{} means fully transparent black. The other test files do the same thing in different ways: some use a local white, some a file-level kRed or kClear, and some write the literal out inline. The real fix is a shared palette in the test support code under dvtest::palette. It will hold at least kClear, kBlack, kWhite, kRed, kGreen, kBlue and kMagenta, and the files that already qualify names with dvtest:: suggest these are probably also reachable directly under dvtest.

For this file I bring the palette namespace in next to the other using declarations and replace Rgba{} with kClear. That keeps 320 * 240 - 64 as the expected count, and nothing else in the assertion changes. I need to check that no local name here collides with the palette names. The test should give the same result as before, because kClear must equal Rgba{} exactly, meaning all four channels are zero.